The store-into-device unit tests no longer build now that the core headers sit under a core/ prefix, since they still include the old device/, link/ and state/ paths. The Store fixture also keeps its own copy of the world every link test needs: fake clock, pump, scripted port, dialogs, state and context, plus the zero turn floor and port attachment. That copy can drift from the shared link-test world. The failure-path table is a row of bare booleans that is hard to read or extend. The tests should build against the new layout, share the common world, and check exactly what they check today.

The Store fixture derives straight from ::testing::Test and declares its own FakeClock, FakePump, ScriptedPort, StoringUnit, StatusRecordingControls, FakeDialogs, ModVelmora and Context. Its SetUp zeroes ctx.turnFloor, attaches the port to the pump, hands the pump to the unit and makes the unit answer on the port. The shared link-test header already builds the same world for a ScriptedUnit, with the same zero turn floor, so this is a second copy. On top of that, every core include here still uses the old unprefixed path, and after the move to core/ the file would not compile.

I'm turning the shared LinkWorld into a template, LinkWorldOf, that takes the unit type and the window-controls type, with FakeControls as the default. A using alias keeps LinkWorld as LinkWorldOf<ScriptedUnit>, so the existing link tests don't have to change. Store then derives from LinkWorldOf<StoringUnit, StatusRecordingControls> and drops all of its duplicated members, keeping only logOffers and offerLog. A shared base with virtual accessors is the other option, but it would cost indirection in every test. Copying the header into a second fixture would bring back the drift I'm trying to remove. A template keeps the members concrete and typed, which matters because the store tests read the status texts from StatusRecordingControls directly.

The subtle part is ordering in SetUp. StoringUnit needs its pump pointer before it starts answering, and the base SetUp probably does the port attach and answerOn. So I set unit.pump first, with a comment saying why, and then call LinkWorldOf::SetUp(). If I called the base first, the unit could start answering with a null pump. The date, ApplyInitialContent and RunStartUpSequence follow exactly as they do now. I should still read the base SetUp body to confirm it calls unit.answerOn(port) and that StoringUnit exposes the same answerOn signature ScriptedUnit does.

In the same pass I'll move every include to its core/ path: core/device/store_into_device.h, core/link/turn_budget.h, core/state/initial_content.h and core/state/start_up.h. fake_clock, fake_dialogs and fake_pump come in through link_test_world.h now, so they no longer need their own includes. The line-level store tests, the start-up test and the headless controls also switch to core/ paths. Anything else that still uses old paths should fail to build, so the build itself will point out what's missing.

For the FailureCase table I'll switch to designated initializers, naming every field. Each row becomes self-describing, and a swapped boolean is much harder to slip in. Designated initializers have to follow declaration order, which the rows already do. They also need C++20, so I still need to check which standard the test target is built with. I'll add short comments to the struct fields: confirmed means the question was asked, versionChecked is the flag as the store leaves it, and readBack means the read-back ran. The values themselves stay the same. For example, PortCannotBeOpened is all false with kNotUploadedStatus, and TerminatorMissing and OtherVersion keep the port open. The line-drop cases still end with "FAILURE  in Menu--PhNr" followed by "VERIFY FAILED!" and an empty status.

No new test is needed, because this is a structural change. What has to hold is that every Store test and every StoreFailures instance passes unchanged, under the same parameter names, since the name generator still uses info.param.name. The existing LinkWorld-based suites also have to keep passing through the alias. If any expectation changes, that means the moved setup order changed behaviour, most likely around when the unit starts answering.